Today keldmark quietly accepts `--computer LEVEL` with `--join`, `--continue` or `--replay`, even though none of those games can use the level: a guest plays at the host's level, and continued or replayed games play at their recorded level. The user gets no warning that the option is ignored. Passing `--computer` with any of these should be a usage error that says why. A level taken from the settings file should stay accepted.

Right now read_game_command_line passes nullptr as the "given" array to parse_command_line. After parsing, options.computer holds a level, but nothing says whether it came from the command line or from an earlier settings load. So the later checks cannot tell "the user asked for this level here" from "a default is sitting in the struct". The existing --continue check only looks at network and replay. To single out an explicit --computer, I need per-option flags. I make a local bool array the size of game_option_table, pass it to the parser, and ask option_given for "computer". Comparing the level with some default would be wrong, because a level in the settings file would then trigger the error.

I put the new checks after the --continue conflict check and before --help. That way contradictory arguments are reported first. The --join case gets its own message. --continue and --replay share one message, since both play at the recorded level. --host with --computer must still start play at the given level. The tests should cover both the `--computer easy` and `--computer=easy` spellings, and check the exact error text, including the "(try 'keldmark --help')" suffix.